Several test files each carry their own copy of the same setup code. They build application settings with the color picker and cursor coordinates windows defined. They also wrap TMeterApplication in a probe subclass that runs a callback once the application has started and then terminates it, and they click tray menu items by index. These copies have already begun to drift. One test names the windows through TColorForm::WindowName and TCursorForm::WindowName, while the others spell out the strings. The goal is a single shared test helper for this setup, so that each test only states what it checks.

Right now the cursor form test declares its own SettingsWithWindows. That function creates a TApplicationSettings and defines "colorpicker" and "cursorcoordinates" with pwoFitToMonitor. The test also declares TCursorProbeApplication, whose Started override calls the base, runs During and then Terminate. ChooseCursorItem fires OnClick on tray item 2. To run the application, the test builds a TImageList from MENUIMAGES and fills a TMeterEnvironment with the settings, the images and a SaveSettings lambda. It then disables the icon and calls Run(L"", false). The color form test repeats all of this with TPickerProbeApplication and tray item 1. The tray menu test has its own TProbeMeterApplication. The ruler and settings-file tests repeat the window definitions.

I will move this into support/ProgramSetup.h. SettingsWithWindows goes there unchanged. RunMeterApplication takes the settings, a callback that receives a TMeterApplication&, and an optional save callback. ClickTrayItem takes an application and an index. The callback type is plain TMeterApplication&, not a probe subclass, because no test needs anything beyond the public API: CursorForm, ColorForm, TrayMenu, UpdateTrayMenu and Ruler. Making the save callback optional keeps the tray menu test short, since it never saves. The settings-file test can call SettingsWithWindows and then set its fixed clock. The leak session test still builds its own environment, but it can use SettingsWithWindows in place of the two DefineWindow calls that go through TColorForm::WindowName and TCursorForm::WindowName. I should confirm those constants equal the literal names, or the windows it defines change.

The helper has to keep what the current probes do. Started runs before the callback, the callback runs with the application live, Terminate follows, and the icon stays disabled so no tray icon appears during the run. The save lambda has to reach the environment's SaveSettings hook. These tests read the stored window position inside that lambda, which proves the form writes its place before saving, so a save callback that is ignored or called too early would break them silently. The image list must also outlive Run. Keeping it local to the helper is fine because Run returns only after Terminate.

Existing assertions should stay as they are and pin the behaviour. The cursor test expects the form visible at start, the captions "&Hide cursor coordinates" and "&Show cursor coordinates", and the saved place that follows a SetWindowPos to 70, 80. The color test also checks the saved color 0x123456. The tray menu test should report the same lines and the same ruler visibility as before. If they all pass unchanged through the shared helper, it faithfully reproduces the old probes.